The printed password list can split a character outside the Basic Multilingual Plane, such as an emoji, across two wrapped lines of a cell, leaving broken halves on paper. A character that no font on the computer can draw also prints as nothing, so data is silently lost. Every character should either print whole or print as its visible code, and the user should be told beforehand which ones will print as codes.

Today PrintList wraps a long cell by shrinking n until textWidth of cell.left(n) fits the column, then prints that slice. The count is in UTF-16 units, so when the cut lands between a high and a low surrogate, one line ends with half a character and the next begins with the other half. Characters the printer's fonts lack come out blank. My fix is that after the width search, if the last kept unit is a high surrogate, I step back one more. That keeps the existing loop and is cheaper than re-walking the string by code point. Before splitting into paragraphs, I replace anything the surface cannot draw with a code placeholder such as <U+1F511>, so wrapping sees the real printed text.

The surface interface needs a canDraw method. It defaults to true, so recording and test surfaces keep working, and the printer surface answers from glyph coverage. The setup window should use the same coverage check to list the undrawable characters in a message before the job starts. The test uses a leading "x" so a cut falls mid-pair. It asserts that no line ends in a high surrogate or starts with a low one, and that the joined text equals the original with the key emoji replaced by its code.